The test file covering command-line render failures has its own private helpers for locating the build directory and running tweenova-render with the test model library. Other tests need to drive the renderer the same way, and copying these helpers into each one invites drift. The way tests launch the renderer and capture its exit status and output should be defined once and shared.

Right now this file has an anonymous-namespace buildDir that reads TWEENOVA_BUILD_DIR and falls back to ".". It also has an Outcome struct holding the status and the combined output. The third helper is render, which builds a shell command: it adds -q, and unless the network is empty it sets TWEENOVA_TEST_ARCHIVE to the network's .pt file and passes --model-library with TestModelsFile.so. It then runs the command through popen with stderr merged into stdout, and maps a non-normal exit to -1. None of this is specific to failure handling, so other render tests probably want it too.

I'll move these three into a shared support header next to ImageFiles.h, inside a testsupport namespace. This file then keeps the short names through using-declarations, so its test bodies stay untouched. That is simpler than renaming every call site. The shared version has to keep the exact behaviour: the default network stays "blend", the empty-string branch still means the built-in network, stderr is still captured, and a missing popen still gives status -1. Otherwise the existing expectations on messages and exit codes would quietly change. The includes this file used only for popen and the wait macros can probably go, but I need to check whether anything else here still uses them. The new support file also has to be wired into the test build. Any other test that defines the same helpers should switch over to the shared ones.